On the registration screen, going back to the "Enter the code" step and asking for a new code leaves the old digits in the field and the keyboard focus elsewhere. The user has to click into the field, clear it and click "Confirm". Instead, the field should be empty, hold the keys, and confirm when Return is pressed.

In the register screen test, the resend path currently goes back to "Enter the code", clicks "resendCodeButton", then uses retype on the code field and clicks "confirmCodeButton". This hides the problem. The old code stays in the field and focus probably stays on the resend button, so a keyboard user cannot just type the new code. After a resend, the screen should clear the code field and put focus on it. Return in that one-line field should then trigger the confirm action, as it does in the other forms being reworked alongside this one.

The test should pin down that the sent code is still present after stepping back, since going back alone must not wipe it. It should also check that resending empties the field and that hasFocus(code) is true. Then it types the new code into QApplication::focusWidget() and presses Return, with no click, and expects to reach "Choose a master password" with the password kept. The screen code probably needs the resend success path to clear the field, focus it, and connect Return to confirm.